When a rename run is killed partway through a move, it can leave an empty placeholder or a second link to a file behind. The journal has no record of these, so undo cannot find or remove them. An undo that could not take every file back is still listed as fully undone. A failed journal write gives no reason and can be followed by later writes. The reader also accepts journals of any size, and files that are not the user's own. Undo and history should be truthful after a crash, and only the user's own journals should be acted on.

Today the journal records a move's plan, its outcome, and a "temp" record when a move passes through a temporary name. Nothing else about the in-between work of a move is recorded. NativeMove's steps can make an empty placeholder at the target, or a second hard link there, before the move completes. If the process dies at that point, the leftover is invisible to undo. The reader's undo-end handling sets the state to Undone without looking at the kept count. The writer's m_healthy is a plain bool behind no lock, and the rest of the writer code probably needs a look to see which threads ask for it. The writer also keeps no reason when a write fails.

I want each such step written before it is taken: "claim" for a placeholder, "link" for a second link, and "done" when the step failed and made nothing. A new "settled" record says the leftovers have been dealt with. Moves within one folder happen one after another, so only the last step per folder can have been in flight at a kill. The reader therefore keeps a map from folder to its last step. "end", "undo-end", "redo-end" and "settled" clear that map. A "done" clears the entry only if it names the same move. The full read exposes this map as openSteps, and the summary gets a cheap stepsOpen flag so the history can tell that settling has work to do without building the move list. I am not syncing step records, because a kill cannot lose what the kernel already holds. A sync per step would multiply the cost of a large run. The temporary-name record keeps its sync, since the caller will depend on that name.

Settling has to be cautious. A placeholder is removed only if it is still empty and sits next to the file it was made for. A second link is removed only if the file still has its first name. Anything else at those names is left alone, because the step either finished or someone has changed the folder since. Names that differ only in case are skipped. A claim is never made there, and on a case-folding volume both names may refer to the same file whatever inode numbers the volume reports. Names that fail isEntryName are skipped as well.

On the writer side, m_healthy becomes an atomic, and once a write fails nothing more is appended. The journal then keeps only whole records and no closing one, so it reads as an interrupted run and undo works from the disk as it finds it. A failure() string, read under a now-mutable mutex, gives the reason. m_size tracks the bytes written whole. systemReason moves to strerror_r, since several threads can fail at once. The undo writer gets the same step, settled and failure additions. undo-end now parses its two counts, and a non-zero kept count gives the new PartlyUndone state. lastUndoOrRedo keeps the start time of the latest undo or redo.

For reading, I am adding limits of 1 << 30 bytes per journal and 1 << 16 bytes per line. The reader should also refuse anything that is not a regular file owned by the user and writable only by them. The journal folder and each missing one above it are created 0700, whatever the umask. Code that switches over RunSummary::State will need a case for PartlyUndone.

Tests should cover several things. Round-tripping stepRecord for each kind. The rules for which steps stay open after "done" for the same and for a different move, after "settled", and after closing records. stepsOpen in the summary. PartlyUndone versus Undone depending on kept. A writer that stops after an injected write failure and reports why. Rejection of oversized journals, over-long lines, and files with loose permissions. Settling that removes an empty placeholder and a stray link but leaves non-empty or changed entries, and case-only name pairs, alone.